The background-sync store's tests set up a refusing wrapped store twice: once in a test of its own that checks a failed write is reported and not passed off as written, and again in the test of failing and recovering. The duplication makes the suite longer to read and maintain without adding coverage. The failure guarantees should be checked inside the failing-and-recovering test, with nothing now checked lost.

Today aFailingStoreIsReported builds its own WatchedStore with refuses set, wraps it in a BackgroundSyncStore, sets "wins" to 3, and checks that flush() and synchronize() both return false while integer("wins") still reads 3. failingAndRecoveringAreToldOnce already builds a watched store, keeps a handle to it as inner, drives it through failure and recovery, and ends with a successful flush, a check that exactly two changes were heard, and a check of SaveStatus::message for diskFull. The two tests share their setup, so the standalone one adds only its few assertions.

I move those assertions to the end of failingAndRecoveringAreToldOnce, after the recovery checks. I set inner.refuses back to true, this time without giving a reason, set "wins" to 3, and assert the same three things. That also covers a case the standalone test did not: a store that fails again after recovering is still reported as failing, not reported as written. I leave the changes count alone after this point, because a second failure may well be heard on the GUI thread, and the earlier assertion of two changes is already made before it. The SaveStatus::message check for diskFull stays as the last line. The comment above the test gains a sentence saying a failure is never passed off as written and that what was set stays readable. I also drop the "read through from the wrapped store" comment in the earlier test, since the assertions there say the same.

Nothing in the production code changes. The merged test has to keep exactly what the deleted one checked: flush() false, synchronize() false, and the set value still readable.